The window-configuration header packs several small value structs onto single lines. ExternalUrl, CustomProtocolUrl, LocalPath, Margin and LogicalPosition each put the member and the defaulted equality operator on one line. Related sources and tests are also being brought to one consistent style, with line wrapping, one case per line and include ordering. This header should match that layout so it reads the same as the rest and is easy to review. No behaviour should change.

Right now the header declares ExternalUrl, CustomProtocolUrl, LocalPath, Margin and LogicalPosition each on a single line. The data member and the friend defaulted operator== sit on that line too. Some of these lines run long, and the style is unlike the multi-line structs in the same header, such as WindowEffects. The companion source and test files are being reformatted in the same pass: long calls wrapped, switch cases split, short functions expanded, and the own header included before gtest. The header is the one spot still left in the old compact form.

I am only changing layout. Each struct gets its opening brace, its member on its own line, the friend operator== on its own line, and the closing brace. Members, default initializers such as width = 0, height = 0 and x = 0, y = 0, and the defaulted comparisons all stay exactly as they are. The WindowUrl and PreventOverflow variant aliases are left alone. So layout, equality semantics and aggregate initialization do not change, and no caller needs editing. No new test is needed. The existing tests, such as those checking classify_window_url results and LocalPath::path, should keep compiling and passing unchanged, which confirms this is purely a formatting step.